The two program layers are passed around as bare integers (0, 1, or any qint64). Each function reads them its own way: some treat any nonzero value as B, others compare against 1 or multiply by the index. Layers should be a distinct, checked kind of value throughout the program model, the display views and the editor panels. Stray integers should then be impossible, and every call site, including the benchmarks that park and restore the layer panels, should say which layer it means.

Right now the panel registry in ProgramDisplayViews keys on an int. panelSlot folds any nonzero value into slot 1, EditACon::forLayer tests against zero, and setEnvelope tests LayerInx == 1. So a stray value like 2 lands on B in one place and on A in another. I am switching layerPanel, setLayerPanel, the hooks, isGated, is_Unison, ShowSequencer and the panel initializers to take the Layer enum. Index arithmetic goes through layerNumber. I prefer this over adding bounds checks to the int API, because the type makes the wrong input impossible instead of quietly folding it.

This benchmark has no logic of its own. It saves panels A and B, nulls them so only the model runs, restores them and the hooks afterwards, and now has to spell the layers Layer::A and Layer::B to keep compiling. The same goes for the other benchmark and the gated-sequencer test scene. The check that matters is that saving and restoring still hits two distinct slots. Each of A and B should map to its own panel, and clearing one must leave the other intact.